Several calls in the single-instance machinery can fail, and the failure is reported only through the return value. InstanceServer::Publish, InstanceClaim::Take, RunningInstance::Find and FindOrClaim, BringToFront, SendCommand and the private Request all report failure this way. Today a caller can drop that result and nothing warns about it. A launch could then go on believing it holds the claim or has reached the running window when it has not. The compiler should flag any call that ignores these results, matching the same tightening being done across other interfaces in the project.

In this header, every factory returns a std::unique_ptr that is null when it fails. Publish returns null when a live instance already holds the title or the socket directory is unusable. Take returns null while another process holds the claim. Find and FindOrClaim return null when there is no instance, or one that never answers. BringToFront, SendCommand and Request return bool. None of them is marked [[nodiscard]], so a call made as a bare statement compiles silently. That is a real hazard here. If a call to Take is dropped, the lock is released at once, because the unique_ptr holding the claim is destroyed at the end of the statement. If a call to Publish is dropped, the server is torn down immediately.

I am marking each of these declarations [[nodiscard]] and leaving their signatures otherwise unchanged, and only rewrapping lines where they get long. This matches what is happening to CWnd::Create, RecoveryFolder, Registry and DeviceFileSystem. I am not considering exceptions or status types. The comments define failure as a null pointer or false, and callers already test for those. FindOrClaim keeps its out-parameter `claim`. Its return value still matters, because a null return with a null claim means the instance never answered.

The compiler will now warn at every call site that ignores one of these results. Those sites still need a look. Probably most of them already test the result. Any site that truly does not care, such as a best-effort BringToFront, should either act on the result or cast it to void with a note saying why. The check that matters is a build with warnings treated as errors. It should stay clean once the call sites are settled, which shows that no ignored result remains.